The caption options lack any way to pick the caption's text colour, so captions are always drawn in one fixed colour. Also, the button width field on the Buttonize page does not handle typed numbers above its range well: a typed number over 100 should become 100. Users want to pick a caption colour next to the font. When no colour is picked, the caption should keep the ordinary window text colour.

Right now the caption page lays out, in one row, the caption text, the font button and the location combo. The only caption settings besides the Add Caption check are the text, the font and the location, so the colour has nowhere to come from in the form. I am adding a TOrvaColourPicker, ocpCaptionColour, to that row between the font button and the location, with a "Color" label, 6 pixels of spacing and a fixed width of 113. It starts empty with clWindowText passed in, so the empty state is tied to the colour it stands for. GatherSettings only overrides captionFont.colour when the picker IsValid. That keeps the default unchanged, and a half-typed entry does not give a bogus colour. The picker joins the existing OnChange loop that restarts auto-apply, and the OptionPages struct gains the member.

For the button width, I swap the plain QSpinBox for ClampingSpinBox, keeping the range 0 to 100 and the value 5. That way a typed value past the maximum lands on 100 and is not rejected or left stale. The new header include goes here. Tests should pin two things. Typing a number above the range into the spin box and tabbing away should leave it at its maximum. An empty caption picker should not change the gathered colour.